Window layout is split between two owners. The updates code places the market view and the update banner itself: it reads the window size and scale, asks the broker whether the wallet popover is up, and sets bounds and visibility. Meanwhile the window event handler sizes the wallet view separately. The updates code therefore depends on broker and window details it should not know about, and the two layout paths can drift apart. One owner should place all views. The updates side should only report whether it currently wants the banner, and dismissing should ask for a fresh layout.

Today `place_update_banner` does all the placement for the update banner. It reads `market_inner_size` and returns early if that is missing. It falls back to a scale of 1.0 when `market_scale_factor` gives nothing. It hides the banner when there is no pending update, when the banner was dismissed, or when `broker.wallet_popover_visible()` is true. It then calls `compute_banner_layout` and pushes bounds and the shown flag through `set_web_view_bounds` and `set_web_view_shown`. The app installs this as its view layout. `handle_window_event` calls `app.lay_out_views()` and then sizes the wallet web view to the full inner size on its own. So window placement lives in two places, and `place_update_banner` pulls in a `BrokerGate` just to learn about the popover.

The real question the updates module has to answer is small: given the update state, should the banner be there? I am reducing it to `update_banner_wanted`, which is true exactly when `pending_update` is set and `dismissed` is false. Size, scale, the popover and the wallet bounds belong to whoever owns the window. In the market setup that is probably a `WindowHost` built from the app, and `handle_window_event` calls its `lay_out_views`. `market_in_front` stops reaching into broker state and uses `broker::popover_shown` instead. I considered keeping `place_update_banner` and just dropping the popover argument. That would still leave the updates code setting bounds while the event handler sizes the wallet separately, so two writers would remain.

The shell interface shrinks to match. `UpdateShell` loses `market_scale_factor`, `set_web_view_bounds` and `set_web_view_shown`, and gains `lay_out_views`. `BrokerGate` loses `wallet_popover_visible`. The fake's idle test in `begin_restart_if_idle` no longer looks at a popover flag; whether the real broker still guards on the popover there needs a look. `update_dismiss`, `run_update_checks` and `check_for_update_once` stop taking the broker gate, so every caller changes, including the update-flow test helper and `start_update_checks`. `install_view_layout` goes away, along with the market file's include of the banner layout header.

There are ordering edge cases. Dismissal must set `dismissed` before asking for a layout, because the layout reads the state at that moment. A dismissal rejected during an installation must not trigger any layout. Dismissing with no pending update still sets the flag and still lays out. The "unreadable scale counts as one" and "missing window changes nothing" behaviours leave the updates module. The window host now has to keep them, and I should check that it does.

For testing, `FakeShell` takes the `Updates` it serves. Each `lay_out_views` call records `update_banner_wanted` at that instant in `layouts`, which captures the ordering without faking geometry. The fake loses `scale` and the `shown` field of `ViewState`, and `create_banner_web_view` builds the view state without it.

The placement fixture becomes `BannerDismissal`. A successful dismissal yields a null result, records exactly one layout with `false`, and focuses the market. A dismissal during installation returns the -32602 "An update is already in progress." error, leaves `dismissed` unset, records no layouts and leaves the market unfocused. A dismissal without an update still sets the flag and records one `false` layout. A table-driven `BannerLayout` test covers all four combinations of pending and dismissed, with only pending-and-not-dismissed wanting the banner. The bounds tests that used the 1800×1125 window at 1.25 scale no longer apply here; that arithmetic stays covered by the existing `compute_banner_layout` test.